Moving through the game list in the menu stutters: whenever the new selection has a video, the menu waits until that file is opened before it draws the next frame. Several layout features also do nothing today. The snapshot video stays silent even with VIDEOSOUND on. The selection bar's video never plays. The info object stays empty unless something else supplies its text, even when a .dat file is present. ENABLEMISSINGMARQUEETEXT is ignored. The next or previous game's pictures also appear late. Selection must never wait on files, and these layout settings should behave as configured.

Today `StartVideo` calls `videoSource_.Open` with the host path and a loop flag, and waits until the file is open before it returns. It writes the failure reason to the log straight away. Because `UpdateSelectedMedia` calls it for every zone on each selection change, any slowness in opening the file lands on the input path and freezes the menu. The video source interface is gaining a `Start` that returns a player at once. The player opens its file on its own thread and reports a failure later through `Finished()` and `Failure()`. The base implementation calls `Open` and, when that fails, returns a player that is finished from the start and carries the reason. I will switch `StartVideo` to that and pass the new `VideoOptions`, which carries loop and sound.

Moving failure handling into `ComposeMenuFrame` is the consequence. In the video loop, a player that is finished, has never produced a frame (`frame.width == 0`), and has a non-empty `Failure()` is one that did not open. In that case I log `kVideoFailedPrefix`, the path and the reason, reset the player and skip it, so the still picture stays. Checking for a missing frame matters because a video that played and then finished is not a failure. Resetting the player keeps the message from repeating every frame. The early return in `StartVideo` on a matching path still stops a selection that has not changed from restarting the player.

Only the snapshot zone should be audible, and only when `VIDEOSOUND.Yes()`, so `StartVideo` takes a `withSound` flag. Layout videos pass the default. For the selection bar, `StartLayoutVideos` starts `texts::kSelectionVideo` under `kKindListTxt` when either the text list or the picture list is visible. The same frame is then copied into `videoFrames[kKindList]`, so one player serves both objects and no file is decoded twice.

For the info text, `infoSource_` still wins when it is set. Failing that, if the info object is visible, I use an information reader built on `services.files`. It reads from a chosen information file when one is set, and otherwise from the first entry in `datList`. I guard against an empty list and against `selected` being out of range of `lists.Count()`. For prefetch, when the picture cache decodes in the background and there is more than one game, I queue the zone pictures of both neighbours. The indices wrap, so the last game's neighbour is the first and the first's is the last. I only do this for zones that currently have a path, so hidden zones cost nothing. The composer's new pending state means a zone keeps its old picture until the decoded one arrives, so prefetching is an optimisation and never a point where the menu blocks.

The smaller pieces are these. There is an `onFrame_` hook at the top of composing, after the device check. Each picture row gets a title, taken from `displayTexts` when it is long enough and from `gameList` otherwise; the composer probably needs it for missing marquees. The missing-marquee settings (on, face and colour from config) go into the frame input. The constructor must initialise the information reader in member order, before `videoSource_`, which the header's declaration order has to match.

Tests should pin down several things. Selecting a game records an opening with sound only for the snapshot zone and only when VIDEOSOUND is on; the memory source's opening record helps here. A file that fails to open logs exactly one line on a later frame and leaves the still picture in place. The selection video feeds both list kinds. The info text comes from the first dat file when nothing else supplies it. Prefetch wraps around at both ends of the list.